The works grid is filled along two paths: one from pre-decoded rows (`FillWorksGrid`), and one straight from the raw record bytes (`WriteWorksRecords`). Each path spells out on its own which value goes into which of the seven columns. That duplication invites drift. A column added, reordered or formatted differently in one path can silently disagree with the other, and the grid then looks different depending on how it was loaded. I want both paths to share a single definition of what a works row writes into the grid, with no change to what ends up in any cell.

Right now there are two near-identical blocks. `WriteWorksRows` walks a vector of `WorksRow`, increments `r`, and writes number, date, name, both costs, client and route. Each text field goes through `FromDecodedUtf8`. Inside `WriteWorksRecords`, the `ForEachLiveRecord` callback repeats the same seven calls in the same column order. The only difference is where the values come from: `dates.Format`, `GridText` over the codec, and a `costsHidden` check that turns both costs into `std::nullopt`. The column-to-value mapping is written twice, and nothing ties the two copies together.

The duplicated part is the per-row cell writing, not the iteration. So I will extract a function that takes a row index and already-prepared values: the number, the date, name, client and route as `QString`s, and the two costs as `std::optional<double>`. It writes them through `SetValue`, `SetText` and `SetCost`. Each caller keeps its own loop and its own way of producing those values. I considered keeping `WriteWorksRows` and converting records into `WorksRow` first. That would mean re-encoding decoded text back to UTF-8 just to decode it again, and it would lose the direct `GridText` decoding into UTF-16. Passing finished `QString`s avoids that round trip.

With the helper in place, `WriteWorksRows` has only one caller, `FillWorksGrid`. Its return value was unused there, so I inline the loop into `FillWorksGrid` and drop the function. In `WriteWorksRecords`, a small local lambda expresses "hide the cost if `costsHidden`", so the condition is written once instead of twice. The index handling must stay identical. Both paths pre-increment `r` before writing, so the first row lands at `r` + 1: row 1 when `FillWorksGrid` starts from 0. `WriteWorksRecords` still returns the last written index. Passing `++r` as an argument is fine because it is evaluated once before the call.

For edge cases, the lambda's ternary must yield `std::optional<double>` on both branches. `std::nullopt` versus an explicitly typed optional handles that. An empty rows vector still leaves zero rows, and the loop never runs. Records skipped by `ForEachLiveRecord` still do not advance `r`, because the increment stays inside the callback. Argument order in the helper matters: directCost comes before totalCost, and client before route, so a swap would be an easy mistake to miss in review.

Tests should fill a grid both ways with the same data and check every column cell by cell. They should confirm that hidden costs produce whatever `SetCost` writes for an empty optional, that row numbering starts right after the starting index, and that `WriteWorksRecords` returns the final row index. Existing grid tests probably cover much of this already and should pass unchanged.